The benchmark prints an "arrived … ms: path" line for every network reply whenever BENCH_TRACE is set in the environment. That debug output clutters the benchmark's results. The benchmark should only record arrival times quietly, with no environment-controlled trace printing.

In the Bench constructor, the handler connected to QNetworkAccessManager::finished on api::network() does two things. It stores the reply URL with m_clock.nsecsElapsed() in m_arrived. Then, if the BENCH_TRACE environment variable is set, it printfs the elapsed milliseconds and the URL path. That printing looks like leftover instrumentation. It mixes per-request chatter into the benchmark output and calls qEnvironmentVariableIsSet on every reply. I'm dropping the trace branch entirely rather than sending it through qDebug or a logging category. The arrival timestamps are still kept, so any later report can derive the same timings without per-reply prints.

The handler becomes a one-line lambda like the ready and failed connections beside it. Recording into m_arrived is unchanged, so nothing that reads it needs to change. I should search for other BENCH_TRACE uses or mentions in docs and scripts and remove those as well. A test or a manual run should confirm that m_arrived still fills in for each finished reply and that nothing is printed even when BENCH_TRACE is set.